Picking looks up each stock's ex-rights entry through its own side index. That index decodes stock records by reading them as event dates and relying on the date century rule, and it has a fallback that searches per code. Every other caller of the table's entry lookup still walks all records for every code. The lookup should be fast wherever the table is used. It should give exactly the entry a walk from the top would give, and picking should need no separate copy of that logic.

Today `ExRightsIndex` is built at the first stock of a run. It reads each counted record through `EventAt(0, r - 1).date` and treats anything at or above `kStockRecordAsDate` (25,000,000) as a stock record whose code is the date minus that bias. This depends on how event dates are decoded, not on the table's own definition. That definition is float 0 equal to the code plus 6,000,000, first record wins. When the trick finds nothing, the index falls back to `FindEntry` for every code. `ExRightsTable::FindEntry` itself is still a linear scan over `m_recordCount` records, so every other user pays that cost too.

I will move the speed into the table. At load it collects the records whose first float is at or above `kCodeBias`; event dates and NaN fall below that, so they drop out. It then orders them by value with a stable sort, skipped when they are already sorted. `FindEntry` becomes a binary search on the float key. Duplicated codes keep the first record, because a stable sort keeps record order among equal keys. An event whose float happens to equal a code's key counts like any record, just as in a walk. Records past the header count are never indexed. The old `m_loaded` guard goes away, so I still need to check that an unloaded table leaves the index empty and returns 0. The evaluator then calls `m_market.exRights->FindEntry(code)` directly, returning 0 when there is no table. It keeps its `m_entryCode` cache and drops the class, its member and its tests.

Tests should compare `FindEntry` against a plain walk. They should cover:
- codes out of order and duplicated codes;
- odd bytes: NaN, an event aliasing a key, and a truncated count;
- a large shuffled table.